When typing the starting courier waybill number, the number field quietly drops letters, spaces and other non-digit keys, so the user cannot tell why the key did nothing. The form should say so in a visible hint. That hint should stay hidden until a key is actually refused.

Today SKDDHEditKeyPress accepts digits, '+', '-', '.' and backspace and returns false for anything else. Keys like 'a', 'E', space, '中' or '/' vanish with no feedback. People who copy a waybill number with a letter prefix are left guessing. I want the form's DigitsLab label to start hidden and to become visible the moment a key is rejected. Its caption should be "快递单起始号只能输入数字，单号中的字母请填入运单号前缀或后缀", which also tells the user where the letters belong. An inline label fits better than a message box because it does not break typing. The accepted keys must not show it.

In the form test I check that after all the allowed keys DigitsLab is still not visible. After the refused keys it should be visible and carry the exact caption. The Qt window test also needs an update. It should find the "DigitsLab" QLabel, confirm it is hidden when the dialog opens, type "12ab3", and confirm the text stays "123" while the label shows and contains "只能输入数字". The form layout probably needs the label added and bound under that object name; that still needs a look.